Today, replies that arrive over Ethernet are matched to commands only by their order. If the link duplicates or delays a reply, that reply can be handed to the command sent after it. Each command should take only the answer to its own datagram, and only once.

At present, OnCommandSent on cInputListener passes only the token, so cCommandQueue can know that a command went out but not which datagram number it carried. DeliverReplyEthernet therefore hands any reply to OldestSent(). A duplicated or late answer then lands on the wrong command. The transport already knows the number, since each queued front command has a Sequence. So I am widening OnCommandSent to carry a sequence, with 0 meaning the transport numbers nothing, and keeping the default empty body. This is better than guessing in the command queue.

The new parameter has to reach every listener, cCameraDevice and the recording listener in the test, from cInputEthernet's ServiceQueue/SendFront, which has to return the sequence too. In the queue, several datagrams first sent under one token can give one entry several numbers, up to kMaxSequences. Because the numbers come round again, a reused number must also be dropped from older entries. Tests should cover a duplicated reply being taken once and a late reply not reaching the next command.